Today the near-optimum walk's result is kept only when every value in its solution is strictly positive. When the optimum is degenerate and some values are 0, the sharp bound falls back to the longer walk from the start, even where the near walk's basis is already optimal. The batch program and the library only need the bound's value, so they should accept any optimal basis and take fewer basis changes. Exact-check callers should keep the current strict behaviour.

Right now WalkFromStart keeps the walk from the near-optimal basis only if it ends kOptimal and AllPositive holds for its solution. Otherwise the walk from the start goes on. That strictness exists so the near walk ends on the same basis the single steps would reach. Where the optimum is degenerate, a basis of the walk's shape with values >= 0 is still optimal and has the same value. It just may not be the same basis. The batch program and the library care only about the value, so I'll add an option that lets the caller accept any optimal basis and leave the default at the strict rule. I'll thread it as a trailing defaulted parameter of ExactSharpBound, so that existing exact checks are unaffected. SolvedBound passes the new option along with kMovesBeforeNearStart. I'll also wrap the near walk in FeasibleOrNone, as the explicit-start path already does, so an infeasible near result doesn't count as an end. Any text report whose basis-change counts drop because of this needs its expected output updated; the Questions report probably does.

The test should compare the relaxed walk with the single-step walk on the high-order cases for both sides. It checks that the end and value are equal and that every solution value is >= 0. When the result started near the optimum, it also checks that the basis has the walk shape via basis_rules::HasWalkShape. It does not compare the bases themselves, because with a degenerate optimum they may differ.